When I save a configuration under a bare name such as "setup", the file is written as "setup.qcd", but the save dialog never warns that "setup.qcd" already exists, so an existing configuration can be replaced without warning. The window also records the name without the extension. Saving should warn before replacing the real file and remember its full name.

In FrmMain::askForConfigurationFile the save dialog runs in AcceptSave mode with AnyFile and returns the first selected file exactly as typed. When the user types "setup", the dialog checks whether "setup" exists, finds nothing, and accepts without asking. Other code then adds ".qcd" when writing, so the file on disk is "setup.qcd" while state.currentFileName stays "setup". The replace check and the real target disagree. I could add my own existence check after the dialog closes, but that would repeat the dialog's own prompt. Instead I'll give the dialog a default suffix of "qcd" only when saving, so it appends the extension before it runs its replace check. Open mode stays unchanged. The code that appends ".qcd" later probably now receives names that already end in it, and I should check that it doesn't add the extension twice.

The test should check that currentFileName becomes "setup.qcd". It should then save again under the bare name and confirm that a QMessageBox appears whose text mentions "setup.qcd". Answering No returns to the file dialog, and cancelling that makes SaveAs return false while the state stays unmodified.